Saving many files at once into a folder is slow: each write stages its content and then claims a numbered name, one file after another. Writing the contents in parallel should be possible, but the files must still get their numbered names ("logo 2.svg", "logo 3.svg", ...) in a fixed, intended order. Failures should be reported per file, and no stray temporary files should be left.

Right now `write` does everything in one call. It writes the whole tree to a hidden `temporaryPath` through `writeTree`, which is the slow part. Then it walks `numberedName` candidates, skipping any that `isTaken`, and moves the temporary to the first free one. If the file system has no never-replacing move, it falls back to `writeInPlace`. Running `write` on several threads would make the numbering depend on which thread finishes first. I want to split it into `stage`, which can run on any thread, and `place`, which runs in the caller's order. `write` becomes just the two called in sequence. The staged handle is move-only and owns the temporary path. Its destructor removes anything that was never placed. A staging error is kept on the handle and returned when `place` is called, so the caller sees every failure at its turn.

`place` still needs the wrapper, because the `noSafeMove` fallback writes the content again in place. Move assignment has to clean up the temporary it is replacing. A test should stage three files out of order and place two. Those two must get "logo 2.svg" and "logo 3.svg" in placement order. The dropped one must leave nothing, the existing "logo.svg" must be untouched, and staging into a folder that does not exist must give an error at `place`.